Resizing the map window should behave predictably. While the canvas shows the whole basin, which is the state after Ver todo (Inicio), the basin should refit to the new size and appear larger as the window grows. Once the user has dragged or zoomed, a resize should keep the chosen scale and only widen or narrow the view. Either way, the view must always match the canvas's pixel size.

I need to be sure how the canvas handles a resize today. It may keep a stale view width or refit in every case, and I still need to check that in the canvas's resize handling. The rule I want depends on one state. If the user has not moved the view since the last fit, a resize refits the whole basin to the new size. After a pan or a zoom, a resize only updates the view's extent to the widget's size and leaves the scale alone. So the canvas has to remember whether it is in fit mode. A pan, the wheel or the keyboard zoom leaves that mode, and Inicio enters it again. Refitting on every resize would be simpler, but it would undo a zoom the user chose whenever a dock or the window moves.

The existing drag test is the natural place to cover this. After the drag settles, growing the window must leave vista().ancho equal to lienzo->width() and escala unchanged. After Inicio, the fit happens at the current size. Shrinking back to the original size must give back the original escala. Growing by a larger step must give a smaller escala, meaning a larger picture. The resize is applied asynchronously, so the width checks need QTRY_COMPARE.